Lists and drop-down lookups need to show every record of a table as text, in the table's order, with the same formatting a bound field box uses. Today a table can only be read one current record at a time. Walking the cursor to fill a list would disturb the record the form is showing or editing.

Right now Table::asString formats a single value from record_, the current record's buffer. It looks up the field index and returns an empty string for null. Otherwise it formats by def_.fields[i].type. Nothing reads many rows at once. The only way to fill a lookup combo today would be to step the cursor through every record, which would fire stateChanged and dataChanged and disturb edits in progress. So I'll split the formatting out into a private displayText(index, value) that asString calls. Then a new readAll(fields) can use the same formatting on values that come straight from a query.

readAll should call requireOpen, look up each field index first so unknown names fail early, and quote the column names. It should reuse whereClause with its bound values and orderClause, so the list matches the filter and order the cursor sees. It must not touch record_ or the position. A test should check that readAll returns the rows in order, respects the filter, shows null as empty, formats dates and logicals the way asString does, and leaves the current record unchanged.